When a channel is invalidated while a close is in progress, the requests still pending can fail with the channel's closed error rather than the invalidation's own error. The invalidation marks the channel invalid and only afterwards hands over the release of its pending requests. A close that sees the mark during that gap fails them first, so callers get a misleading reason for why their appends failed. Once a channel is invalid, its pending requests should always be given up with the invalidation's error, whether or not a close runs alongside it.

Today `close_op`, once it wins `claim_stop`, picks one of three stops. If everything was delivered it calls `shutdown_delivered`. If the caller wants to wait for the flush it calls `ChannelOps::shutdown` and then awaits `settled`. Otherwise it calls `shutdown_now`. Both `shutdown` and `shutdown_now` build a callback and pass it to `shutdown_tasks`. The callback captures `parts_->pending` and calls `release(e)` with the closed error. The only difference is whether an insert on the wire gets the informer's grace (`kGrace`) or is abandoned (`kAbandon`). So every close that reaches those two paths fails whatever is pending with `channel->closed_error()`, no matter why the channel is going away.

The race is with invalidation. It marks the channel invalid first and only then hands the release of the pending requests, with its own error, to the stop. A close that claims the stop in that window releases the pending requests with the closed error, and the invalidation's release then finds nothing left, or only later arrivals. The fix is for the close to check `inner->is_valid()` when it claims the stop. If the channel is already invalid, the close should still stop the tasks, because it still owns the stop, but it must not release the pending requests. Those belong to the invalidation.

I am adding a small enum on `ChannelOps`, `Pending { kRelease, kLeaveToInvalidation }`, plus a helper, `release_of`. The helper returns either the usual release lambda or a no-op `std::function<void()>`. `shutdown` and `shutdown_now` take the enum as a defaulted parameter, so other callers keep their behaviour. I considered making the close skip the stop entirely when the channel is invalid. That would leave the pipeline running unless the invalidation also stops it, and the ordering around `claim_stop` suggests only one party performs the stop. Keeping the stop and withholding only the release is the narrower change. An empty release also fits `shutdown_tasks` as it is, because it already takes an arbitrary callback. I still need to check that `shutdown_tasks` accepts a `std::function` rather than a deduced callable.

The `delivered` branch is left unchanged. `shutdown_delivered` is used when nothing is pending to give up, so there is nothing there to misattribute. The wait-for-flush path still awaits `settled` after a stop that leaves the pending requests alone. That should be fine, since settling concerns the insert on the wire and not the release. I also need to confirm that the invalidation's release actually runs even though the close claimed the stop. If it only runs through `shutdown_tasks`'s callback, the pending requests would never complete. The comment says the invalidation hands the release over after marking, so that probably happens independently, but I need to check it.

A test should put the channel into the window: marked invalid, release not yet handed over. It should then run a close, both with `wait_for_flush` and without, while requests are pending. Every pending request should complete with the invalidation's error and not the closed error, and none should be left hanging. A close on a valid channel should still fail pending requests with the closed error.